Once extraction has moved past the last archive entry, the code that hands entries to the background decode pool still does its bookkeeping on every call. That includes asking the pool how much it has queued, which probably takes the pool's lock, even though nothing is left to add. Later calls after the last entry should return at once, with extraction and test results unchanged. Separately, the lines around the extraction, link, commit and error paths, and the related tests, should be wrapped to the project's line width.

FeedDecodePool is the step that hands entries ahead to the decode pool. Today it returns early only when decodePool_ is null. Otherwise it fetches the pool's Root() and Queued(), then loops from max(decodeFeed_, From) over the directory items. It skips entries that DecodableAhead rejects and adds the rest with a predicted destination folder. decodeFeed_ is the cursor of the next entry still to hand out, and StartDecodePool resets it to 0. Once the cursor has passed the last entry, every later call still reads Root() and Queued() and then runs an empty loop. Queued() most likely locks the pool's queue, so this is a lock taken and dropped for nothing, while workers may be contending for the same lock.

The fix I want is a second early exit: return when decodeFeed_ is already at or beyond items.Count(). Because the loop never moves the cursor backwards, this exit cannot skip a call that would have queued something. The check has to sit before the call to Queued(), which is the point of it.

I could instead clamp inside the loop, or cache a "fully fed" flag on the archiver. A flag would be one more piece of state that StartDecodePool has to reset alongside decodeFeed_. Comparing the cursor that already exists with the item count needs nothing new. A short comment stating that the aim is to skip the pool's lock will stop someone from later folding the check back into the loop condition.

There is one ordering point. To compare against the count I need items, which is bound from dirManager_->Items. That means dirManager_ is now dereferenced before the null check on decodePool_, which used to come first. StartDecodePool leaves the pool empty when dirManager_ is null. Whenever the pool exists, a directory therefore existed when it started. The null-pool path, though, would now touch dirManager_ too. I still need to check that every caller of FeedDecodePool runs with a directory loaded. The combined condition keeps the decodePool_ test, so a missing pool still returns at once.

The rest is formatting with no change in behaviour. RaiseQRError calls that run past the line width get wrapped: the folder-with-data and unsafe-name checks, the link target checks, the temp-file and symlink failures in FinishExtraction, the write and commit errors in WriteItemFile, and the index check in DecodeItemToStream. The ternaries in StartDecodePool and in the Add call are re-broken the same way. The matching code in the commit and encoding paths, the item-line formatter, and the tests get the same treatment. In one test file an include moves into sorted order. In the extraction-failure tests the literal 10431 passed to ExtractFiles should give way to the named constant for searching any item, so the intent reads without the number.

The behaviour a test should pin down is that extraction and testing still produce the same files and the same failures. Retry and ignore answers on the disk-full box, unsafe names and bad items should all behave as before. I also want at least one archive where the last entries are not decodable ahead, so the cursor runs off the end while items remain to be processed. The lock itself is hard to observe, so I rely on the existing pool tests for correctness and on the comment to explain the intent.